The query form shows "&Aggiungi tabella" and "E&limina tabella " but keeps both greyed out, so a user cannot add a linked table to a query definition or remove one again. Both buttons should work, so that queries can join rows from related tables.

Today the test for a new form expects only "&Esegui Query", the two select buttons and "&Chiudi" to be enabled. ButtonAggiungiT is visible but disabled, standing for a function still to come. In creaPannelloDefinizione only the execute, select-all, deselect-all and close buttons are wired through CollegaPulsante. I wire ButtonAggiungiT and ButtonEliminaT to click handlers. The handlers go through new DialoghiQuery hooks, AggiungiTabella and EliminaTabella, so tests can replace the dialogs. Linked fields appear in the definition as "L.FIELD" and the table header as "TABLE = L". Because of that, CreaTabIntTmp's name width goes from 31 to 35, so a 31-character Firebird name is not truncated.

The test's enabled-button list now includes "&Aggiungi tabella" and "E&limina tabella ", with its trailing space. The placeholder checks move to ButtonElabAvanzate, which is still disabled but visible. A CLI test probably covers the joins themselves: left, conditions first, and right.